The compile-time-bounds form of `core::clamp` takes its limits as float template arguments, as in `clamp<0.0f, 1.0f>(v)`. That reads awkwardly, with the value last, and it leans on floating-point template parameters. I want constant limits passed as an ordinary argument after the value instead. Misordered constant limits must still be rejected at compile time. The results must stay bit-for-bit identical to `std::clamp`, NaN must still pass through, and the call must stay noexcept.

Today the tests exercise two overloads. One is the runtime `clamp(v, lo, hi)`, which also copes with bounds given in the wrong order. The other is `clamp<lo, hi>(v)`, whose constant bounds are checked and whose result can be computed in a `static_assert`. The template spelling puts the limits before the value, unlike the runtime overload and `std::clamp`. It also depends on float non-type template parameters, which probably not every toolchain or reader handles comfortably.

I plan a small bounds value built through a consteval constructor, written `bounds(lo, hi)`. It is passed as `clamp(v, bounds(lo, hi))`, so the argument order matches the runtime overload. Because the constructor is consteval, `bounds(1.0f, 0.0f)` fails to compile, and the ordering check stays at compile time. That matters because the audio thread cannot afford a runtime check.

I could keep the template form and only add an alias, but then two spellings would remain. A plain constexpr pair would silently accept inverted bounds. The header changes to match, and every other caller of `clamp<…>` in the project still needs a look and a conversion.

This test file keeps the same coverage, rewritten to the new spelling. The `static_assert`s show the new form still folds at compile time, for example `clamp(2.0f, bounds(0.0f, 1.0f)) == 1.0f`. The noexcept assertion on the runtime overload is unchanged. The sweep compares `bit_cast` bit patterns against `std::clamp`, so signed zeros and edge values must match exactly. A NaN input must come back as NaN. A non-compiling expression can't be tested with gtest, so the comment records that `bounds(1.0f, 0.0f)` is rejected.